When a command names a class and then a word such as "current", the class's factory is told only that one word. So "KW_Soundpipe current -bl 64" hands back the existing current sound pipe and sets its flag, when it should make a new one. The factory should answer to such a word only when it is the last word of the command, so the flags that follow apply to a new object.

Today, while the factory runs, KW_specialobject points at just the word after the class name. The Probe test records "current" for "Probe current -n 1" and "(none)" when no word follows. A factory such as the one for KW_Soundpipe, which answers to "current" with the existing object, therefore cannot tell "KW_Soundpipe current" from "KW_Soundpipe current -bl %i". In the second command it probably returns the existing pipe, and -bl then lands on it. I mean to have KW_specialobject point at the rest of the command, from that word to its end, with the word left unterminated. A factory that compares the whole remainder with its word then matches only when nothing follows. Handing over the word plus a separate hint that more follows would change every factory's interface, and leaving the remainder unterminated means nothing in the command has to be cut or copied.

The Probe test should cover three cases: a word followed by flags, where Probe sees "current -n 1"; the word alone; and no word at all, which must still give "(none)". In each, KW_specialobject must be null again afterwards. Every factory that reads KW_specialobject still needs a look, so that it compares the whole remainder and not a prefix. A Soundpipe test should check that "current" followed by -bl makes a new pipe and leaves the old one's -bl at 0.